The wizard's "Keep A" and "Keep B" buttons have no test of what they do to the answers. Keeping version B should make B's answers the page's main ones. Keeping A should leave the main answers alone. Either way the A/B test should end: the second-version box is unticked and its fields are emptied. Unrelated answers, such as the visit-counting choice, must survive. This behaviour needs a test so it cannot drift.

Today `keepVariant` hands the page data to `generation::KeepVariant` with 'a' or 'b'. It then walks `generation::Fields()` using a fixed list of field names (`txtOneLiner`, `txtButtonText`, `txtSpecialPrice`, `chkTryVariantB` and the B fields) and writes the result back into the widgets. The risk I want covered is a widget refresh that swaps the wrong values, leaves the B fields filled, or touches a field that is not on that list. The part before `KeepVariant` can return early, and I still need to check when that happens.

I'll write one test that loops over both buttons. It sets the inputs again at the top of each pass, because the first click already clears B. It must tick `chkTryVariantB` before clicking, because `secondVersion` enables `cmdKeepA`/`cmdKeepB` only while that box is ticked, and a disabled button ignores `click()`. For the unrelated answer I'll set `cmbCounting` to index 4 and check that `pageData()` still reads "endpoint" afterwards. The test then checks the main pitch and price (B's values or A's as fitting), that the box is unticked, and that the B texts are empty. The failure messages for the pitch and price carry the button name.